On extreme input, where the high band jumps by tens of dB between slots and bands in two unrelated channels, the SBR element encoder can write a frame whose replication data is larger than a fill element can carry. Nothing limits it today. The encoder writes whatever the chosen grid and quantisation produce, and that can overrun the payload limit. Every frame's SBR payload should stay within the fill-element maximum, even on such input. The AAC core also needs to account for the fill element's bits, so that the block as a whole still fits the decoder's input buffer.

Right now `encodeFrame` analyses each channel and then picks a grid with `chooseGrid(first)`. It quantises each channel independently. For a mono element it writes that frame straight into `payload`. For a pair it also builds a coupled frame and trial-writes both into `scratch_`, each time from copies of `memory_`. It keeps whichever is smaller and then writes the real payload. No step compares the result against `kMaxSbrPayloadBits`. A frame with many envelopes on steeply changing spectra can therefore exceed what a fill element holds, and the encoder emits it anyway.

The size only becomes known after quantisation and a trial write, because delta coding depends on the memories. So the check has to come after the frame is built, not before. The simplest fallback that always fits is a single envelope at low resolution. I'll rebuild on `fixedGrid(1, 0)` whenever the first choice trial-writes above the limit. The alternative is to trim envelopes one at a time or to coarsen the amplitude resolution. That would search over frames, and nothing in this path suggests it is worth the effort. The overflow case is rare, and one envelope is a safe floor.

To make the rebuild cheap, I'll split the code. `buildFrame(grid, first)` does the measuring and quantising and makes the coupled-versus-independent choice. `trialBits(frame)` holds the repeated snippet that copies the memories, writes into scratch and returns the bit count. `encodeFrame` then calls `buildFrame` once, calls `trialBits` on the result, rebuilds if the count is too large, and writes the final frame into `payload` against the real `memory_`. That also removes the duplicated trial blocks and the separate mono path, since mono simply returns the independent frame. Because `buildFrame` reads `frames_` for `sendHeader`, the counter must be incremented before it is called, which the existing ordering already does. I'll add an assert that the written bits are at most `kMaxSbrPayloadBits` and that the writer did not overflow. That catches the case where one envelope still wouldn't fit, which I believe can't happen.

One edge case concerns the scratch buffer. `trialBits` counts bits past its end without storing them, so an oversized frame still reports its true size. That is exactly what the comparison needs. The mono path now also does a trial write every frame. This costs a bit of extra work, and it is what lets mono frames fall back too.

Outside this file, the core encoder has to reserve room for the fill element. In `encodeElement` I'll compute the fill-element bits from the previous SBR payload size with `sbrFillElementBits`. I'll split them across the element's channels through a new `extraBits` field in `ChannelSideInfo`, which `channelSideInfoBits` adds. `substituteNoiseWithinBuffer` also gets those bits, so that noise substitution doesn't push the block plus fill element past `frameBitCap`. The crossover lookup has to move earlier so the extra bits are set before allocation.

The test should drive a stereo `SbrElementEncoder` at 44100 Hz for many frames. The input should be tones in many upper-band regions at random levels 0 to 90 dB down, with random silent blocks, generated independently per channel. The test asserts that the largest returned bit count is at most `kMaxSbrPayloadBits`. It also asserts that the count exceeds some floor, so that it really exercises many envelopes and not a trivially small payload.